When another machine's conflict copy of the favorites is folded in, the IDE's status bar shows the long tool line. That line leads with the file name and ends with where the copy was kept. Wanted: a short status-bar line that says first what changed and mentions the file only briefly, so the message stays readable in the narrow bar.

Today TFavoriteExpert passes the output of DescribeFold straight to ShowFolded. It does this in SaveFavorites through report.Folded and in FoldAndFollow on the result of FoldConflictCopies. Each line begins with "Folded "name" into the favorites", then gives the counts. It may note a missing common ancestor and, when the copy has a backup, ends with the backup path. All of that suits the tool's output, but in a status bar the counts are easy to miss and the path is truncated. I'll give DescribeFold a `where` flag that defaults to true, so the tool's callers keep the full line. With false, it returns "Folded another machine's favorites in: counts" and closes with the file name, adding "is among the backups" when the copy has a backup. The error lines for copies that were not folded stay the same.

Recomputing inside the expert isn't possible for saves, because SaveToReg holds the fold report. So TSaveReport gets a FoldedBrief vector beside Folded, filled in both SaveToReg and ReplaceStoredValue. SaveFavorites then shows FoldedBrief, and FoldAndFollow passes false. The follow test should assert the exact brief line, including the counts and the backups suffix.